The Rubber Band time stretcher keeps formants all the time, including when the pitch scale is exactly 1. At that pitch, keeping formants does not change any output sample, but it costs roughly a sixth of the stretcher's processing time. That time is spent on the audio thread for nothing whenever the user only changes speed. The stretcher should skip that work at pitch 1 and keep formants whenever the pitch moves. Its output has to stay bit-for-bit identical to an engine that always keeps formants, before, during and after a pitch change.

Today `prepare` builds the `RubberBandStretcher` with options that I take to include formant preservation, then calls `stretcher->setPitchScale (pitchScale)` directly. `setPitchScale` only forwards the ratio. So the formant option is fixed for the stretcher's whole life, even when the pitch scale is 1 and there is nothing to preserve.

I plan a small helper in an anonymous namespace. It returns `OptionFormantShifted` when the scale equals 1.0f exactly and `OptionFormantPreserved` otherwise. `setPitchScale` will call `setFormantOption` with it right after setting the ratio. This belongs in `setPitchScale` and not in `setSpeed` or `process`, because the option depends only on pitch. I can call it there on the audio thread because, as I understand Rubber Band, `setFormantOption` just sets a flag and allocates nothing. I should still confirm that. `prepare` has to call our own `setPitchScale` instead of the stretcher's. Otherwise a stretcher prepared at pitch 1 would start with formants kept. The exact float comparison is intended: any pitch other than 1, however close, should keep formants.

The risk is that switching the flag mid-stream changes samples. That could happen on the switch into a shifted pitch, or on the way back to 1 if some state carries over. The claim is that the output matches an always-preserving engine exactly, so the test should check exactly that. I will build a reference `RubberBandStretcher` with `OptionProcessRealTime`, `OptionFormantPreserved`, `OptionPitchHighQuality`, `OptionChannelsTogether` and `OptionEngineFiner`. It gets the same max process size and a time ratio of 1/1.5, matching how our wrapper turns a speed of 1.5 into a ratio. Both engines get the same two-channel signal of two sines, in 768-sample blocks for 40 blocks at each of pitch 1, 1.189 and back to 1.

After every block the test asserts equal `available()` counts, then retrieves and compares every sample with `==`, not a tolerance. It reports the pitch, block and sample index on failure. The reference's options must match what our `prepare` uses apart from the formant flag, so I need to check those options against it.